Filling a deviate buffer is slower than it should be. Each refill produces a block of uniforms and turns every one into a standard normal through the inverse-normal tail formula, one value at a time. Most of that work is plain arithmetic that could run several values per instruction. Only the logarithm truly needs scalar calls. Batch filling should get faster, and every normal deviate must stay bit-for-bit identical to what single-value conversion gives. Simulations seeded the same way must reproduce their old streams exactly, so both the batch path and the one-value path have to agree.

Today NormalFromUniform does everything in one function. It picks v as u below one half and 1 - u above by building an all-ones mask and splicing bits with std::bit_cast. It takes t = sqrt(log(1/(v*v))). It forms TailQuantileCorrection(t) - t. Then it flips the sign bit with the mask and clears the whole result when u is exactly 0.5. The masking avoids mispredicted branches in scalar code. But Refill calls it once per element inside the generator loop, together with the range check and an InternalError call. A loop with the log call in the middle and a possible error exit won't vectorize, so the division, square root and rational polynomial all run scalar.

I'll split the conversion at the log. TailArgument gives 1/(v*v), using std::min(u, 1.0 - u) as v. NormalFromTail takes u and the log value and does the sqrt, the correction, the sign choice and the zero at one half, written as plain ternaries. A compiler can lower those to blends in a vector loop, so the bit tricks and the <bit> include can go. NormalFromUniform stays as the composition of the two, so single-value callers see no change. IEEE division, sqrt, products and sums round the same in vector lanes as in scalar ones. Negating lowerSide is the same double that the old sign-bit flip gave, since lowerSide is never zero. min of u and 1 - u matches the old choice on both sides, and at 0.5 the two are equal anyway.

Refill then has to change. It gathers the uniforms first and folds the range check into a flag, raising InternalError once after the loop rather than mid-loop. Then it runs three passes over raw pointers: tail argument, scalar log, and finish. A test should check bitwise that the batch output equals NormalFromUniform(u) per element. It should cover u near 0 and near 1, exactly 0.5 giving +0.0, and the values just either side of one half. It should also check that an out-of-range uniform still reaches InternalError.